The confirmation dialog for unsaved changes shows Qt's standard "Discard" and "Cancel" buttons, which come out in English even though the rest of the app speaks Italian. The buttons should read in the window's language, with a clear continue-without-saving choice and a cancel choice. Cancel should stay the default so a stray Enter loses nothing.

Right now confirmDiscard calls QMessageBox::question with the Discard and Cancel standard buttons, with Cancel as the default, and compares the result to QMessageBox::Discard. Standard buttons take their labels from Qt's own translations. In this setup those probably aren't installed, so the user gets English "Discard"/"Cancel" on top of an Italian question. I could try loading Qt's translation catalogs, but that depends on deployment. Simply naming the buttons myself is more direct, and it gives a clearer label than a bare "Discard".

So I'll build the QMessageBox by hand with QMessageBox::NoButton. I'll add "Continua senza salvare" with DestructiveRole and "Annulla" with RejectRole, both through QCoreApplication::translate under the "Dialogs" context, and make cancel the default. After exec I return whether clickedButton() is the discard button. Closing the box with Escape or the title-bar close button therefore counts as not discarding. The QPushButton include is needed. A test with a mock dialog can't reach this, so a check should confirm that only the discard button returns true.